The joystick source file doesn't follow the project's formatting conventions. The long signature of the axis-reading helper runs past the column limit, and the anonymous-namespace closing comment has non-standard spacing. Bring both into line so automated format checks pass, with no change in behaviour.

The anonymous-namespace helper ReadAxis has a single-line signature carrying six parameters. That likely exceeds the column limit the formatter enforces. The closing brace of the anonymous namespace has two spaces before its trailing comment, and the formatter wants one. Neither affects how LuaJoystick::update or ReadAxis behave. The reading into *reading, the comparison against the property scaled by sign times 32768, and the stored value all stay exactly as they are.

I let the formatter's own style decide the wrap. Every parameter goes on one continuation line after the opening parenthesis, rather than one parameter per line or a hand-aligned layout, because that is the form the tool will reproduce on every later run. Other files may need the same pass, but that still needs a look. No new test is needed. The existing joystick tests should pass unchanged, and a clean format check is the real confirmation.